The tool's messages about navigation files do not say which file they mean. A "CAN NOT BE OPENED" warning does not name the path, and an "IS NOT LISTED" message names only the system. That makes a run over several files hard to diagnose. The opening warnings should carry the file's path. A satellite that no loaded file holds, while a precise file is present, should draw one clear warning naming the satellite and its system, and the run should go on. The damaged-file tests need to expect these texts.

Today, when a navigation file fails to open, the warning reads "GPS NAVIGATION FILE CAN NOT BE OPENED!" with no path. A satellite missing from the GPS navigation file draws either the store's fatal "IS NOT LISTED IN GPS NAVIGATION FILE!!!" error or, beside a precise file, "IS NOT LISTED IN GPS NAVIGATION FILE - BROADCAST COLUMNS WRITTEN AS nan!". None of these says which file is meant. I want the opening warnings to end with ": <path>!" and the navigation store's error to include the file name. The broadcast check, as its header comment now describes, should tell two cases apart. In the first, the precise file lists the satellite but its navigation file does not. It still gets the per-file broadcast warning. In the second, no loaded file lists it at all. With a precise file, that becomes "SAT: Gnn (GPS) IS NOT LISTED IN ANY LOADED FILE - ITS COLUMNS WRITTEN AS nan!".

In these tests, the empty-folder case builds its expected warning from the directory itself. The crafted-record table's fatal message gets a "%s" where the file name goes. That is probably the same placeholder the table already uses for the copied file path, though I still need to check how the table expands it. For the precise-file row, I change the list to "-prG05G12". G05 is absent from the precise file, so it now hits the "any loaded file" warning. G12 presumably stays as a satellite that is present, so the run does not end because nothing on the list is in any loaded file. That rule is stated in the header comment, and exit status 0 still holds.

The tests should pin down the exact text of each message, since users grep for them. They should also check that the path appears verbatim, and that the exit statuses stay at 1 for the fatal row and 0 for the warning row. The command-line tests elsewhere need the same path-bearing warnings.